Saving a note with a large new picture freezes the window: sealing and writing the attachment files happens inside the save itself, on the main thread, so the interface stops responding until it finishes. The heavy part should run while the window stays live, and the save must still be all or nothing and leave no stray temporaries.

Today SideFileJournal::stageWrite does everything in one go inside the write transaction. It picks a temporary name from the file name, the temporary marker and random letters, writes the bytes through m_writeFile, removes the temporary if that write fails, records the pending change in the database and appends it to m_staged. RealmManager::stageSealed seals every plaintext with EncryptedContainer::sealAll and then calls stageWrite for each one, all on the caller's thread. I want the sealing and writing for new attachments to happen earlier, on a worker and outside the transaction. Inside the transaction only the database record is left to make, and for that I need a second entry point, stageWritten, that takes a temporary that already exists.

The naming rule moves into a static newTemporaryName that any thread can call, so temporaries written ahead match the marker that cleanup looks for. stageWritten checks the same preconditions as stageWrite: a database, a known directory, and forgetSettled. It does not remove the file when the record fails, and the header should say so, because the temporary still belongs to the caller, who deletes it. The journal also needs a getter for its writer, so a worker can write the same way the journal would. That way injected failing writers in tests also cover the early writes. Tests should cover three outcomes for a large picture: it is stored, the library refuses the save, or a write fails. In each case the event loop keeps running, and no temporary is left behind.